The computer can go to sleep while the Tavrin KT tool is working with the unit. It can sleep during the harbour test or calibration, which run for minutes, and while the calibration is being stored when the wizard finishes. Sleeping interrupts the link and can leave the unit half done. The computer should stay awake for as long as unit work is running. It should report in plain words what it is doing, such as "Calibrating the Tavrin KT", and it should let go of the lock once the work ends.

On this page, Form8, the harbour test and the calibration both go through runLongDevice. That call takes two strings: a short name used in the stop question ("harbour test", "calibration") and a sentence saying what a stop leaves in the unit. The finish step stores the calibration with plain runDevice. None of these calls tells the system to stay awake, so a long test can be broken off by sleep partway through. The page base class is changing to fix this. runLongDevice takes a LongWork bundle holding the name, a "doing" reason and the ifStopped sentence. A new runDeviceAwake takes the reason as its first argument. Grouping the three strings into a struct keeps the long calls readable and stops two adjacent QStrings from being swapped by accident. Form5 and Form7 use the same form.

On this page I wrap the existing name and stop sentence with "Running the harbour test of the Tavrin KT" and "Calibrating the Tavrin KT". The finish step moves to runDeviceAwake with "Storing the calibration in the Tavrin KT". Storing is short, but a sleep in the middle of it could leave the store half written. The early return that closes the wizard stays as it is. I am not sure whether the name and reason being wired into the long-running ask-before-close path works correctly, so that still needs a look. A test should use the recorded wake lock and check that each run records "hold: …" with the right text, followed by "release".